At every start, the check for whether a GPU device is reachable filters the device folders with QDir wildcard patterns. Each of those patterns gets compiled into a regular expression, which costs startup time on a path that runs every launch. The probe should pick exactly the same device nodes as before, that is DRM card and render nodes plus NVIDIA's numbered nodes, without that overhead.

Right now gpuDeviceReachable asks dri.entryList for names matching "card*" and "renderD*", and asks devices.entryList for "nvidia[0-9]*", in both cases restricted to QDir::System | QDir::Files. Each match it finds is then tested with ::access for read and write. QDir turns every name filter into a wildcard regular expression, so each start pays to compile three of them just to filter a handful of names. I want to list the entries with the same filter flags and do the matching by hand. For the DRM nodes a startsWith check on "card" or "renderD" is all that is needed.

The NVIDIA pattern is the one to get right. "nvidia[0-9]*" demands at least one digit immediately after the prefix, so a bare "nvidia" or something like "nvidiactl" has to be rejected. I check that the name is longer than the prefix and that the character right after it is between '0' and '9'. One thing to confirm is whether QDir's filters are case-insensitive by default. If they are, my startsWith calls are stricter, but real device nodes use lowercase names anyway. A test should build a temporary devices folder and confirm that card0, renderD128 and nvidia0 are accepted while nvidiactl and nvidia are rejected. Because of the System and Files flags, it probably needs real device nodes or some other way to set that up.